The door's time handling is scattered. The tick counter and tick waits sit with key input, while elapsed and remaining-time arithmetic and the day's tick constants sit with the carrier and hot-key poll. I want all of this in one place, so timing code can be found, read and tested apart from input and the watchdogs.

Today this header declares kLibraryTicksPerDay, kTicksPerMinute, ElapsedTicks, RemainingSeconds and RemainingSecondsAt. Their source sits next to CheckSysopKeysAndCarrier, along with ElapsedTicksAt. That helper treats a negative gap larger than half a day as a midnight rollover and adds a day's ticks. A smaller negative gap, such as a start the sysop pushed ahead with extra time, stays negative. The key-input unit owns TickCount and WaitTicks, which counts changes in the low byte of the counter and treats a negative n as its absolute value. I plan to move all of these, unchanged, into one clock module. Rather than chase down every caller, I have this header and the key-input header include it, so names already in use keep resolving.

The move must not change behaviour, so tests should fix it in place. They should check the midnight wrap against a start moved ahead only a little, and RemainingSecondsAt rounding halves away from zero on both sides of zero. Its formula is (limit − elapsed) × 10, plus 91, divided by 182, with a negative value taken as its absolute value and its sign put back after. They should also check WaitTicks with a negative count. The poll's source file probably still needs the clock header for whatever it uses there. I also want the key-input comments to say that KeyWaiting and WaitForKeyIdle poll the watchdogs and sysop keys, and can run chat or a shell or end the door.